The data-line formatter is only tested with two channels, but a capture can carry four. I want a test proving that a four-column line comes out right: the time, then every value in column order, at the default precision.

The FormatDataLine test builds its format from ch1 and ch2 only. It checks a trigger offset that makes time negative, and it checks the coarse value precision. Nothing confirms that a third or fourth column gets written, or that the separators and the line ending stay right as the line grows. So a four-channel case is the gap. I reuse the existing ch1 and ch2 data, passing each twice, rather than adding new sample arrays. The expected text then repeats known values, which makes the line easy to check by eye.

I reassign f with a fresh designated initializer that sets only the columns and a delta of 1e-6. This also pins the defaults. The value decimals fall back from kCoarseValueDecimals to the finer form, with mantissas like 1.2000. The time at row 1 is 1.000000e-6, so the offset probably defaults to zero. The test should name the full string, including the five comma-separated fields and the closing CRLF.